The screen test and the lesson-file maker test each keep their own list of display sizes, naming lambda and panel-free screen description, and the lists have already drifted apart. Every screen's texts should be checked on one shared set of displays, described the same way.

Today each parameterised text-fit suite declares a local ScreenSize struct. Each has its own INSTANTIATE_TEST_SUITE_P value list and a lambda that names a case "WIDTHxHEIGHT". Each also builds the same platform::ScreenInfo by hand: the height minus 23, the height plus 8, and 15, 15 for a window's caption and frame. The lesson maker's list also carries 1280×1024, which the screen suite lacks. That drift is the problem: a new suite would copy one list or the other. Since the text-fit helper header is already included by both, I put the shared size array, the name function and the ScreenInfo builder there. That means including ScreenMetrics and gtest in the header.

The shared array holds six sizes, from 640×480 to 3840×2160, so the lesson maker suite no longer runs at 1280×1024. That is a deliberate narrowing I should be comfortable with, or add the size to the shared array. Both fixtures switch to WithParamInterface<TextFitScreen>, use ::testing::ValuesIn and textFitScreenName, and keep their `where` strings. The array is inline constexpr so each translation unit sees one definition. The test names should stay in the same "640x480" form, so existing filters still match.